The fuzzer and the tests need the exact map text the exporter writes, but today the map sink only writes through a temporary file and a rename. They want to get the same text in memory, with no file-system work, so both maps can be compared directly.

Today MapFileSink writes only to a descriptor. It buffers text, and MakeRoom grows the buffer until the capacity reaches kLargestBufferSize, after which it flushes. WriteThrough loops over ::write with an EINTR retry, and Commit closes the descriptor. Nothing in that path can be pointed at a string. I will let the sink hold a std::string pointer. When it is set, WriteThrough appends to that string instead of writing, and Commit flushes what is left, clears the pointer, and returns true without touching a descriptor. I prefer this to a separate string-only writer because the formatting and buffering stay the same code, so the bytes cannot drift from the file's.

WriteSolidsAsMap also needs an overload that takes an already-open sink, which the caller commits. The path version then wraps that overload. A test should use a map over a megabyte so that it passes the point where the buffer stops growing and flushes through. It should check that both maps collected in memory match the written files byte for byte, and that the prism and pyramid counts also agree.